Screen readers announce the entry dialog's fields, and the main window's boxes and buttons, without names. Sighted users read the label next to each of them, but a screen reader user hears nothing useful. Each field should be named by its visible label, so the forms can be used without sight.

In the entry dialog each QLineEdit sits next to a QLabel, and the existing test checks that the label text switches to kCompanyLabels when a company is being entered. Nothing ties a label to its field, so the accessible name Qt reports for the field stays empty. The fix in TForm4 is to call setBuddy on each label with its field. This probably beats setting setAccessibleName by hand because the labels change text between the person and company forms, and the buddy link tracks the current text without further work. It also gives the shortcut key from the '&' in the label. The main window needs the same buddy links. Its speed buttons and the vr buttons have no label to follow, so they get explicit names, and the vr names are set from the saved captions in readSettings.

In this test I extend the company-label loop. For each field I query QAccessible::queryAccessibleInterface, assert that it is non-null, and expect its Name text to equal the label text with '&' removed. Qt drops the mnemonic marker from a buddy-derived name, so a plain compare against the label text would fail. ASSERT_NE matters here because dereferencing a null interface would crash the test. The loop also needs braces now that it has more than one statement.